On the schedule page, a user who double-clicks a sampling value cell that shows "0.00" and types a number does not get that number recorded. The first click opens the cell's editor and the second lands inside it, so the typed digits probably end up mixed into the old text. They should replace all of it. For example, typing "14" should store a sampling value of 14 and show "14.00" in the samplings list. This matters because a wrong value changes the analysis that depends on the samplings.

The vancomycin schedule test enters both samplings with TypeInto. That helper probably clicks the cell once and types, so it never takes the path a real user takes with a double-click. The mouse reaches the grid through the window, the first click opens the editor, and the second press goes to the editor itself. There it probably moves the cursor to the click point instead of keeping the "0.00" text selected. The typed "14" then joins the old text rather than replacing it. Of the stored samplings, the test checks only the first one's saiketu_time and saiketu_value (12.5), besides their count and the grid row text, so a wrong second value would go unnoticed.

For the second sampling's value cell, StringGridEx19, I'll add a helper that double-clicks the one-cell grid the way the mouse does and then types into whatever has focus. It maps the centre of CellRect(0, 0) from the grid's viewport into frmMain and sends QTest::mouseDClick to frmMain's window handle. Sending it there rather than to the grid widget lets Qt deliver the second press to the editor that the first one opened. Sending the clicks straight to the grid would skip the editor and miss the bug. The fix itself still needs a look in the grid's editor handling: a click that opens or lands in a fresh editor should leave the whole "0.00" selected, wherever inside the text the click falls.

The test should pin down the stored value, not just what is displayed. So I'll assert that ScheduleSets.Samplings[1].saiketu_value equals 14.0, next to the existing check that grid 18's second row reads "2026/12/04", "08:30", "14.00". I'll keep TypeInto for the other cells so the single-click path stays covered too.